The bounds on a likelihood component's own numbers (lowest and highest log spread, logit limit, threshold limit) are defined separately in two places: one fit and the mixture fit. They can drift apart. Both fits should share one definition, kept beside the bound penalty.

Right now one fitting file and the mixture file each define the minimum log spread at log(1e-4), the maximum log spread at 0, the logit limit at 20 and the threshold limit at 0.6. The copies agree today. But the comments that explain them (w at most the differential stress, eps down to 1e-9, tau within -0.5 to 0.5) sit only in the first file, and nothing stops one copy from changing alone. The shared header already holds kBoundPenalty and the Rodrigues turning helper, and both fits probably include it. So I move the four bounds there as inline constants, next to the penalty they feed, and delete both local copies. The mixture file keeps kWeightLimit and its iteration count, because those belong to the mixture alone.

The minimum log spread calls core::elementary::log, so it cannot be constexpr. It becomes an inline const, which keeps one definition across translation units. I still need to check that both files see the new names, whether by qualification or a using-declaration, and that none of the bounds clashes with another name. A test should confirm that both fits give identical results before and after, since every value stays the same.